A backup that stops partway, whether from a copy error, a full disk or the program being killed, leaves the backup set half old and half new. A later restore then quietly mixes databases from two different times. The old set should stay whole until a new one is complete, and a stopped backup should never be offered for restore. The restore confirmation should say when the set being restored was made. The restore folder dialog should be titled for restore, not backup. Callers also need to tell a cancelled restore from a failed one.

Right now StartBackup creates the set folder, named by BackupSetName, inside the picked folder. It then copies each file from ResFiles into it through CopyFile. CopyFile writes to a ".part" file beside the target, removes the old target and renames the part into place. That protects each single file, but not the set. If the third file fails, the first two are already new and the rest are still old. The message only says that one file could not be backed up. StartRestore then reads whatever files are in the folder and restores them as one set, so nothing stops a mixed restore.

The unit that must be replaced atomically is the whole set, not each file, so I want a small set object that owns this. I'll call it TBackupSet and put it in its own header. Backup calls Settle to finish or clear a previous attempt, then BeginStaging. It stages each file through a copy function and finally calls Complete with Now(), so the set records when it was made. The old set stays readable until Complete succeeds. For that reason, failure messages add "前回のバックアップデータはそのまま残っています。" only when set.Exists() is true. CopyFile goes away. Its replacement is CopyForBackup, which runs the SQLite online backup for database files and then checks the result with IsSoundDatabase. That way a bad copy fails during backup instead of surfacing at restore. Other files still use a plain QFile::copy.

Restore has to know about the same states. RestoreSetFolder now returns a path. It settles the named set first, so a backup that stopped after its last commit point is finished rather than ignored. It falls back to the older set named after compName only when the named set does not exist and the earlier one does. Before, this choice was based on whether the folders held files, and a half-written named set would have hidden the earlier one. I also refuse to restore when StrayFile reports a file that does not belong to the completed set, and I name that file in the message. Every file should come through staging, so a leftover one means the set is not what it claims to be.

StartRestore now returns TRestoreResult, with Cancelled, Failed and Restored. An empty pick and a "no" at the question both give Cancelled. Every branch that shows a MessageBox gives Failed. mayReplace now receives set.Made(). The caller can then ask through ConfirmRestore, which shows the made time formatted as "yyyy/mm/dd hh:nn", before checking CommStopped again. The dialog and the question can both stay open for a long time, so the program check has to come after both. PickFolder takes a title, giving "バックアップ先" for backup and "リストア元" for restore. The environment override stays as it is.

Edge cases: a set written before this change has no completion record, and I still need to decide how Exists and Made treat it. If it is treated as absent, old users lose their backups, so TBackupSet needs to accept it. The older set, named after compName itself, goes through the same object, so the same applies there. If Settle fails at backup time, the "could not create" message is shown. An empty file list after a successful Exists still reports that no backup data was found.

Tests should kill the process at each backup step. I plan to fork, exit inside a step hook, and then check that the restored contents are either wholly the old set or wholly the new one, never a mix. They should also check that the picked folder is left clean, hidden entries included, once a later backup settles the set. Other tests should cover refusal when a stray file is present, the earlier-name fallback, and that the confirmation receives the made time.